Today the site file can give each slot of the run catalogue one thing: a path. That fits a run stored as a single history file in the model's own form. It does not fit a run written as many CF files, a run whose variables carry names other than the program's field names, a run whose reads should keep only some calendar years, or a run whose land mask comes from a separate land-area-fraction file. Users want to say all of this per slot in the site file, and to give name mappings that hold for every run. Such runs should then be read directly, with no renaming or conversion of the files first.

Right now RunCatalogue holds only a Path240 per slot plus the global switches such as LMONTHS and LSEAS3. build_ifilin treats a slot as present when its path is not blank. The readers take a shared GridRecord that they fill with levels, samples and sample bounds, so the catalogue never needs to say more than where the file is. To describe a run of many CF files I need per-slot options next to the path: a file pattern, an optional year range, a mask file and a per-run name map. I also need a site-wide name map. I keep the options in a parallel array indexed like path, with run_options(s) beside slot(s), so nothing that indexes paths has to change. I pick std::optional<std::pair<int,int>> for the years so that "no restriction" stays distinct from any real range. NameMap keys are upper case, matching how requests spell the program's names. The per-run map is looked up before the site-wide one.

The subtle case is a slot that has files but a blank path. build_ifilin has to count it as filled, or its group's IFILIN stays at 0 and the run can't be reached. I update the comment to say a slot is filled when it has a path or files, and the body of build_ifilin has to follow that. The file-access layer has to agree: for a blank path it should report that the slot opens without conversion exactly when files is non-empty. A pattern is relative to the directory of the site file unless it is absolute. The site-file parser, which is probably in init_catalogue's caller, still has to learn the keys slot.N.files, slot.N.years, slot.N.mask, slot.N.map.NAME and map.NAME.

Tests should pin these down: a files-only slot sets IFILIN for its group; a malformed or missing years entry leaves the optional empty; a per-run mapping beats the site-wide one for the same name; and a relative pattern resolves against the directory of the site file.